Every archive module writes its own prepare, bind, execute and error-reporting code around raw Qt queries. The exchange-links code is one of them, and it has the weakness Groups already warns about. It never checks whether a statement was accepted. When the engine refuses one, for example a write in read-only mode, the caller gets a misleading "parameter count mismatch" instead of the engine's reason. I want every archive read and write, starting here, to report the engine's real refusal reason in the same way. Callers should see no other change in behaviour or messages.

Today ExchangeLinks builds a QSqlQuery by hand in each method. linksOf, add and remove call prepare without looking at its result, then bind named values and exec. A local failed() helper turns lastError() into text through store::archiveErrorText. If prepare fails, exec then complains about the bound values, which is the misleading message Groups' own prepare() helper was written to avoid. archiveIdentity calls exec with the statement text directly. ToDoWriter, Groups and NoteStore each carry their own slightly different copy of this code: an exec helper taking a QVariantMap, a prepare helper, and fail/failKey.

Rather than copy Groups' prepare check into a fourth file, I want one small store::Statement wrapper. It is built from the database and the statement text. It offers chainable bind by name or from a QVariantMap, and exec(error), which fails with the engine's reason whether preparing or executing goes wrong. It also offers next, value by index and by name, rowsAffected and lastInsertId. A shared free helper per module would still leave each file holding QSqlQuery and its error plumbing. A wrapper puts the prepare-then-exec ordering in one place. With it, ExchangeLinks no longer needs failed(), WriteTransaction.h, QSqlQuery or QSqlError, only the new header.

Edge cases: archiveIdentity has no parameters, so exec on an unbound statement must still work. Its "no identity" message when next() finds no row must stay word for word. linksOf used setForwardOnly(true), and Groups did too. I need to check whether Statement sets that itself, so large reads do not start caching rows. add binds a qint64 code and remove a qint64 codlink, and those must reach the engine unchanged. Callers that check rowsAffected, such as ToDoWriter::update and NoteStore's insertRow, need it to return the same count numRowsAffected did.

The other modules move to the wrapper in the same pass. Groups keeps its WriteTransaction include for the transaction but drops its prepare helper. Tests should pin down that a write against a read-only archive reports the engine's refusal, not a parameter-count error. They should also cover that linksOf returns every link with all four fields, that add followed by remove round-trips, and that a missing identity row still yields the existing message.